Reading an ACL is offered through three entry points, and the main one takes a nullable caller session plus a separate "sessionless" bool. Callers can pass combinations that make no sense, and each wrapper is one more name to keep in step. Wanted: one ACL read entry point that takes a single, self-describing choice of how to read, matching the group and user reads.

Today the header declares ReadAclData(call, aclname, const Session *callerSession, bool sessionless) and the wrappers getDataForACL and getDataForACL_RO. The pointer-plus-bool pair encodes three cases, namely no session, the caller's session, or a session of its own that is rolled back. It also allows a fourth, a caller session together with sessionless, whose meaning is unclear. The group and user reads are moving to the Reading value from queries/read_session.h, which ReadSession now takes directly. ACL should follow so all three read the same way.

The header then includes queries/read_session.h in place of core/session.h, drops both wrappers, and keeps the comment's promise that its own session is rolled back and that a caller's session yields the last reply's identity. Every caller of the removed wrappers probably needs a look, to be moved to ReadAclData with the fitting Reading. Tests should pin down that an unusable session is rolled back and reported as failed, and that an unknown ACL leaves the session untouched.